Every Refresh of the design-time resource file throws away the main image list and loads all of its pictures again, even when the file has not changed and nothing in memory has been touched. Large image lists make this slow. Refresh should keep the pictures it already has only when the bytes on disk are exactly what were last loaded and the list is still exactly as that load left it. After any other Refresh, whatever was changed on disk or in memory, the list must again write out byte for byte as the file holds it.

Today LoadImageListText parses the text into a separate TQuarnImageList, so that damaged text raises before the real list is touched. It then replaces the real list's contents with Assign, which copies every picture once more. As far as I can tell, Refresh takes this path every time, so an unchanged file still pays for a full parse plus a full copy. I want to skip that work when it is safe to, and make the load itself cheaper when it is not.

The hard part is deciding that a list is untouched. A dirty flag driven by change notifications is the obvious idea, but it is not enough. Bits() hands out a raw pointer, and writes through it raise no notification. SetPixel can store the value a pixel already has. A picture can be swapped for an equal copy with SetBitmap and then edited. Clip rect, pen colour, stipple, font, OnChange, resampler class and the resampler's published properties all leave the pixels alone, yet a fresh load would reset every one of them. So I plan to record, at load time, a snapshot of everything a load sets or leaves at its default, and compare it on the next Refresh. For the resampler's properties I can compare their streamed bytes. The item identities, order, ids and descriptions have to match as well, and so do the pixels. I also need to compare the file bytes themselves: a same-size edit on disk must still force a reload, so size or timestamps alone will not do.

When a reload is needed, copying is still wasteful. I want the items parsed into the side list to move across into the real list instead of being assigned. The result must stay what Assign would have produced: new items in order, each drawing blended, with every handler cleared. Both collections should be bracketed in BeginUpdate and EndUpdate, including on the error path. The reader and writer probably benefit too. Binary properties read from a memory stream can be lent in place rather than copied twice, and the writer should be able to hand back its buffer so state can be captured cheaply. Those pieces have their own tests.

Even when the pictures are kept, Refresh still has to count as a refresh, so Generation must still advance. Edits made through the store, such as Delete, and a Reload that builds a new module must also force a proper load. After such a Reload the list object may be a different one, so callers and tests must fetch it again rather than hold on to a pointer.

The test should write a three-item list with varied sizes and pixels to a file. A first Refresh must give text equal to the file. A second Refresh must keep the very same picture pointer while Generation still rises. Flipping one hex digit inside the bitmap data, keeping the size the same, must be picked up, and writing the original back must restore it.

Then I run a table of edits. Each covers one way of slipping past a naive check: raw Bits writes, a same-value SetPixel paired with another change, Clear, SetSize, each drawing property, clip rect, pen, stipple, resampler class and property, font, handler, id, description, order, delete, add, an equal replacement picture, a store delete and a new module. After each edit a Refresh must bring the text back exactly, and every picture's clip rect, pen, stipple, font height, handler, resampler class and pixel access mode must be back at their defaults. The test needs the resampler header for TLinearResampler and TPixelAccessMode.